The pump's test suite has grown overlapping cases. One test checks that wrongly cased or padded procedure names are not called. A separate test checks that an unlisted procedure is neither called nor reported. Both describe the same rule. The suite should say it once, in one test, so it reads as a clear specification and takes less upkeep as the pump changes.

Today ProcedureNamesMatchExactlyIncludingCase sets procs to "q3arvl_kill", "Q3ARVL_kill" and "Q3ARVL_Kill ", prints a Kill line, and expects lastCalls to be empty. UnlistedProcedureIsNeitherCalledNorReported takes a different route to the same rule. It installs a runConsoleProc hook that counts calls, prints a say line with no procs, and checks that there are no calls, no debug output, and a plain echo. A near-miss name is simply an unlisted name. So I fold the case-and-padding probe into the unlisted test and drop the standalone one. I add a comment saying names match exactly, case and all.

In the merged test, procs holds those three near misses, and the console prints both "Kill: 1 2 3" and "say: hello". The test then has to pin down several things. The counting hook sees zero calls. lastCalls stays empty. debug stays empty, because a mismatch is not reported as an error. The display echoes both lines with CRLF endings, "Kill: 1 2 3\r\nsay: hello\r\n", so unlisted lines still pass through untouched. The trailing-space and lowercase-prefix cases should stay in procs, because they are the edge cases that show the lookup is exact rather than trimmed or case-folded. The other pump test files are being trimmed of duplicates in the same way, so this fits that cleanup.